The join/cat tool refuses any input that is a URL with "remote files are not supported". Users want to join BCF/VCF files straight from http, https, s3 or gs locations without downloading them first. The output should stay a local file, and every refusal should still carry a clear reason.

Today `vfjoin::Source::open` turns away any URL-shaped name with the reason "remote files are not supported", and the cat test pins that message for an ftp input. The cause is a deliberate refusal, not a limit of htslib, which can read these schemes. So I let URLs through to htslib and report the real failure when one can't be reached. A URL then behaves like a missing local file: it returns nullptr and the reason is the system's error text. The source test checks this with a port that refuses connections, so the expected reason is "Connection refused", and the test needs no network access.

The output still has to be local, because it is replaced only when the whole join succeeds. That means the driver needs its own refusal for an output URL, "the output must be a local file". I update the cat test to check that message for `-o s3://...`, with nothing written and exit status 1. Remote data should be streamed ahead of the copy and walked as it passes, rather than read twice. The fetch-ahead count bounds memory, and the usage text and join.h comments need to describe this.